The app's integration tests cannot yet drive flows that open a file dialog or end in a recovery window. They hang waiting for a person to pick a path or press Finish. Tests need a scripted way to answer file dialogs, including cancelling them, and to close finished recovery windows so these flows run unattended.

The test support header already has helpers such as BoxAnswerer, which polls for a modal message box and clicks OK or Cancel. Nothing similar exists for file dialogs or for the recovery window's final step, so any test that reaches a save-location prompt or the end of a recovery just blocks. I'll follow the same shape: a QObject that owns a QTimer firing every 20 ms. FileDialogAnswerer takes a QStringList of answers and consumes one each time a visible QFileDialog is the active modal widget. An empty string rejects the dialog, and anything else is selected and accepted. Answered() lets a test assert how many dialogs actually appeared.

Polling beats hooking the dialog call site because the dialogs run their own modal loops, and polling keeps production code unchanged. RecoveryFinisher clicks a visible button named "FinishBtn" in whatever modal window is active. It must skip the button while it is hidden so it doesn't finish early. Tests should pin down the cancel path and confirm that extra dialogs beyond the list are left alone.